When a Python binding's text signature and its C++ function disagree, the error says only that "text signature and C++ parameters differ". It does not say how far apart they are, so the author has to count by hand. The message should give both parameter counts. The binding helpers should also sit in the core::py namespace rather than core::bind.

Today check_signature_arity compares sig.size() with cpp_arity. On a mismatch it throws a std::logic_error built from sig.display and a fixed phrase that says the two differ. The check only compares counts, because parameter names cannot be read from C++. The message should therefore report the two numbers that were compared: how many parameters the text signature names and how many the C++ function takes. I build that with std::to_string, probably along with a <string> include. The condition stays the same, so only the wording changes. I will also update the header comment to say that only the count is compared and that the receiver is excluded from cpp_arity.

The namespace moves from core::bind to core::py in both this file and its header. Every caller that qualifies these names still needs a look and must move too. A test should trigger a mismatch and check that both counts appear in the message. It should also check that a matching arity still passes without throwing.